The Desktop interface carries plain filesystem helpers: existence checks, executable checks and moving items. Every implementation and wrapper has to forward them, even though they have nothing to do with the desktop session. Drop them from the interface and have callers use the core filesystem utilities directly.

Today isCompatibleHost asks desktop.isExecutableFile whether the host executable inside the application bundle is runnable. In the Linux desktop and in FakeDesktop, that method only calls isExecutableRegularFile. AddOnDesktop forwards it to the real desktop. fileExists and moveItem are the same kind of pass-through to itemExists and moveItemWithoutReplacing. The indirection adds nothing, since no implementation fakes the filesystem. It only makes every Desktop subclass carry three boilerplate overrides.

I will remove the three virtuals from Desktop and every override of them. I will call platform::isExecutableRegularFile here, which means this file now includes platform/core/file_operations.h. Behaviour stays the same, because both real and fake desktops already used that function. Other callers of fileExists or moveItem probably exist and need the same switch, so a project-wide search is needed. Existing compatibility tests should keep passing as they are: a bundle with a matching identifier but a missing or non-executable host file is still rejected.